The test sources are not formatted consistently. Some lines in the installation test, such as the one-line `write` helper, a couple of `QVERIFY2` calls that compare pictures and samples, and one entry in the operator's-files list, run well past the width the rest of the code keeps to. Other test files break lines in places the formatter would not choose. I want every test file to look exactly as the project's formatter would leave it, so later diffs show only real changes and nobody has to reflow code by hand. No test should behave any differently.

The problem is purely about layout. In this test class, the static `write` helper puts its whole body, a `QVERIFY2(writeFile(file, bytes), qPrintable(file))`, on one line next to its signature. The picture check in the install scenario and the sample check at the end of the reinstall scenario each put a long `QVERIFY2` comparison of two `read(...)` results on a single line. The first entry of the `own` list in `reinstallKeepsTheOperatorsFiles` packs the file name and a long concatenated byte literal together. All of these are wider than the lines around them. Other test files have the opposite problem: some calls are broken early even though they would fit on one line. This points to formatter output that was never applied, not to any choice anyone made on purpose.

I would rather run the project's formatter over the test files than hand-edit only the longest lines. A formatter pass gives the same result every time and also fixes lines that are too short, such as the `Cp1251` rows that can be joined. Editing by hand would miss those and the drift would come back. For this file, that means the `write` body moves onto its own lines in braces, the `qPrintable(name)` and `qPrintable(sample)` arguments wrap under the opening parenthesis, and the byte literal moves to its own line under the `QStringLiteral("Trelvax_1.0")` key. The byte contents and the concatenation order must come through exactly as they are. The other test files sharing the same helper pattern get the same treatment.

Nothing the tests check changes. The same expressions are evaluated with the same arguments, and the failure messages passed through `qPrintable` are identical. The useful check is that the suite still builds and passes. A second formatter run over these files should then change nothing, which is what keeps them from drifting again.